A valid sentence with an ADD ... ON SIZE ERROR around many nested READ F AT END statements, and NOT ON SIZE ERROR after the innermost statement, should parse cleanly at any depth. The NOT phrase must end up on the ADD, with no message about the trial budget. The fixed budget on redone trial work probably stops such correct programs once the nesting is deep enough. A syntax error under thousands of nested IF and EVALUATE levels should still give exactly one syntax error, and the error node should keep every token in source order. Real generated code nests this deeply.

The parser tries alternatives on trial and may redo work when a trial fails. A budget caps how much is redone: the existing test in this group shows that trials redoing too much stop at the furthest error found, with a message. That protects against runaway cost, but the budget does not seem to allow for legitimate depth. In the ADD-over-READs sentence, each nested READ level may take the NOT phrase on trial before the ADD does. The trials unwind one level at a time, so the work they may redo grows with the depth. That growth is proportional and harmless, but against a fixed allowance a deep enough valid sentence probably hits the cap and gets the budget's message.

I would rather have the allowance grow with the nesting depth of the open trials than raise a constant. Any constant fails again at some larger depth. Removing the budget would give up the protection that the existing test pins. A depth-aware allowance keeps real blow-ups bounded and lets level-by-level unwinding through. The benchmark that measures time per level of nested READs should show whether the cost really stays proportional. The COPY benchmark and the new test file for COPY statements inside statements cover nearby trial paths. They need to be checked with the same change.

The tests pin down two things. First, at depths 40 and 1600, the sentence parses with 0 errors, and the first STMT_ADD has EX_NOT_ON_SIZE_ERROR as its argument 2. That shows the phrase lands on the ADD and not on some READ. Second, error recovery has to stay correct when it pops a very deep stack. The program uses the IF-and-EVALUATE broken-nesting shape built with BrokenProgram from 1000, which gives two thousand levels. The parse should return 2 and give the single message "ERROR: syntax error. at token: keyword TO". TokenDifference should be empty, so no token is lost, duplicated or reordered in the error node.